The production check plans and tells its GSM steps apart by the window's button-click handler members. This ties the check's walk, timing estimate and current-step tracking to the UI's handler names. Steps should carry their own stable identity by button number, so the check can name them independently of the handlers.

Right now ProductionCheck keeps a Handler alias, a member pointer to a TKestrelontest click slot. plannedSteps returns a vector of those. runStep looks each one up through gsmStepOf, and walk compares handlers against Button1Click, Button2Click and the others to decide when to enter the PIN or read the identity. current_ is a nullable handler pointer. That works, but every decision about a step is spelled as a UI slot.

I'll give each GsmStep row an enum class id numbered like its button. Button 12 has no step, so the numbers skip it. I'll add a gsmStep lookup by id next to gsmStepOf, which handler-based callers probably still need. In ProductionCheck, a forward-declared StepId replaces the Handler alias, and current_ becomes std::optional<StepId>, cleared with reset(). The table has to fill the id in every row, in order. A test should check that each id finds the row with the matching button and handler. It should also check that the planned order and expectedTotalMs are unchanged.